The significant cross-tables search is slow on large surveys. For every row question and column question pair it reads both questions' answers again and rebuilds the weights, so the work grows with the number of pairs rather than the number of questions. I want the scan to read each question once and to count a row question against all the column questions together. The listed results, the progress bar, cancelling, and the error shown for a pair that cannot be crossed must all behave exactly as they do now. Memory should stay bounded as the scan moves from row to row.

Today `Scan::Run` walks every non-separator row and, inside that, every non-separator column. For each pair it calls `TestPair`, which runs `IndependenceCrossing::Croiser`. That means a separate `CroiserModalites` call on the engine for every pair, and each call probably loads both questions' closed answers and the weighting from scratch. The cost therefore repeats once per pair. The engine now offers a `CMoteurTableau::RequestScope` that keeps answers and weights for as long as it is open, and `IndependenceCrossing` gains `CroiserAvecChacune`, which crosses one row against a list of columns in a single pass.

My plan is to hold a `RequestScope` as a member constructed right after `m_engine`. It then lives for the whole scan and is destroyed before the engine. Before the loops I collect the non-separator column indices once. For each row I call `CroiserAvecChacune` over those indices, and then walk them, reporting progress per pair just as before. I split the tail of `TestPair` into `ListIfSignificant`, so the batch path and the single-pair path apply the same `EstTestable` and `seuil` test and call `ListPair` the same way.

The batch call reports only one error for the whole row, so it cannot say which pair failed. When it fails, I fall back to `TestPair` pair by pair for that row. Pairs before the bad one are still listed, and the bad one shows its message and stops the scan, as it does today. Cancelling is still checked per pair, because progress reporting stays inside the inner loop. After each row, whether it finished or stopped early, I call `ReleaseAnswers` for that row question at the template level. A row question is used only for its own row, so this keeps the holdings from growing with every row. Column questions stay held for the whole scan on purpose.

Tests should check the following. The listed pairs and risks match the one-by-one result on a profile with separators on both sides. Cancelling mid-row stops promptly. A row containing a pair that cannot be crossed lists the earlier pairs and shows that pair's error. Scanning many rows does not grow memory through row answers that are never released.